The recovery benchmark reports one snapshot_ms figure: the slowest snapshot taken across all iterations. Recovery snapshots are meant to reuse their buffer after the first copy, so the first copy, which allocates, costs more than the ones after it. With one mixed maximum, that first-copy cost hides how long the later, steady-state snapshots take on the user-interface thread. The benchmark should report the first snapshot and the slowest later snapshot as separate figures, so each can be tracked on its own.

Today TypingWhileWriting times each rec->writeNow(w.doc) call and folds every time into worstSnapshot with qMax. Since the recovery controller now keeps a per-document snapshot buffer in Pending and reuses it once the writer has let go, the first writeNow pays for a fresh allocation and touches new pages, while later ones only copy into memory they already have. A single maximum will almost always be that first copy. It says little about the cost users meet again and again while typing, and it would hide a regression in the reuse path. I track the first time on its own. A firstSnapshot starting at -1 serves as the "not yet set" marker. The first measured time goes there, and only later iterations feed worstSnapshot.

I add a first_snapshot_ms counter next to snapshot_ms and update the header comment to define both. One edge case: if the benchmark runs only one iteration, snapshot_ms stays 0. That is acceptable but worth knowing when reading results. The -1 sentinel can't be confused with a real time, since elapsed time is never negative. What the numbers should show is that snapshot_ms sits well below first_snapshot_ms; if it doesn't, the buffer is probably not being reused, for example because the writer still holds the previous copy when the next one starts.